The source files no longer match what the project's code formatter produces, so any formatting check or editor format-on-save rewrites unrelated lines and clutters reviews. I want the observers-store test, along with the other affected sources, to read exactly as the formatter emits them. Nothing about behaviour or test coverage should change.

The case table in the `FindByNamePrefixAndEye` test is aligned by hand. Every entry sits on its own line, and the trailing comments are padded out to a shared column. The formatter sees it differently. It aligns the comments more tightly, to a column set by the longest entry in each unbroken run of commented lines. It also packs the entries with no comment, the "Bob" case and the empty-name case, onto one line. The other sources drift the same way: wrapped array initialisers, one-line `if`/`else if` chains, and a split `fprintf` call all differ from what the formatter, probably set to a wider column limit now, would produce. So the cause is purely layout.

I could keep the hand layout by fencing the table off from the formatter, or by giving the "Bob" and empty-name entries comments so each stays on its own line. Both would mean exceptions that must be remembered and kept up later. I'd rather accept the formatter's output so that future runs leave these files alone. The main risk is touching a value while reflowing. The name strings, pupil and experience figures, expected results and indexes must stay identical, and so must the string literals and the region logic elsewhere. The existing test should keep passing unchanged, since it already pins down the matching behaviour.